The converter reads only fixed fields: X, Y and Z from fields 1–3, with colour after them. There is no way to skip header lines, take coordinates or colour from other columns, swap X and Y, keep only points within a Z range or an XY box, or thin dense clouds to one point per grid cell. Users want these as options named --skip-lines, --columns, --swap-xy, --z-range, --clip, --thin and --keep. A bad value should be refused with a message that names the option and what it expects. The end-of-run summary should report what each option in use did, and what kind of input was read.

Today `SummaryLines` takes only a `RunSummary`. Its second line always says the skipped lines had "fewer than three fields". The command line has no point options. The existing summary test fills `RunSummary` positionally as `{1, 1, 1, 1, 7, {...}, {...}}`. That breaks, or silently shifts meaning, as soon as I add counters such as `header_lines`, `points_read`, `dropped_by_z_range`, `dropped_by_clip` and `cells`, plus an input kind and reader notes. So I switch that test to designated initializers, which also documents what each number means. I include `.input_notes = {}` in the first test, probably to keep a missing-field-initializer warning quiet. Designated initializers must follow declaration order, so both tests have to list the fields in the order the struct declares them.

The parser gathers the options into a `PointOptions` inside `command.entries.points`. The one exception is the thin cell, which I keep in `entries.thin_cell` exactly as typed. The start checks already read it from there, and parsing it twice would give two places to disagree. The other values are parsed in the parser:
- `--keep` maps to a `KeepRule`, and "center" is accepted as well as "centre".
- `--z-range` and `--clip` become fixed arrays.
- `--columns` gives `xyz_columns` and an optional `rgb_columns`, which stays empty when only three fields are given.
- `--skip-lines` becomes a count.

Both the "--opt value" and "--opt=value" forms have to work.

The edge cases are mostly about refusing input, each with a single message per option so users see what shape is expected:
- A `--z-range` with MIN above MAX, one number, a non-number, or a value that overflows like 1e999 must fail, so an infinite bound never reaches the filter.
- `--clip` needs exactly four numbers, with each minimum not above its maximum.
- `--columns` takes three or six field numbers from 1 to 1000. Zero, an empty field, 1001, and four or two numbers are all rejected.
- `--skip-lines` rejects "-1" and the empty string.
- A flag like `--swap-xy` given a value is refused.
- A valued option at the very end with nothing after it is refused.

For the summary, I pass the options in. If the columns differ from the default, the skip reason becomes "without the fields of X, Y and Z", since "fewer than three fields" would then be wrong. After the existing lines, more lines follow only for options in use:
- a header-line count when `skip_lines` is nonzero;
- a "points read" line with the z-range and clip drops when any filter or thinning is on;
- a thinning line giving the cell size and cell count;
- the input kind and the reader's notes.

Lines appear only for options in use, so plain runs keep their current summary. Existing calls still pass only the summary, so the options parameter probably needs a default in the declaration.

The conversion side needs a second reading path. It cuts each line into fields and reads the chosen columns, while the plain path keeps reading X, Y and Z in one pass. Two paths risk drifting apart. So, next to these tests, a conversion test should run every fixture with a clip that drops nothing and compare the output, statuses, and zero and skip counts against the plain run.

The tests here should pin down several things:
- a full parse of every option, including scientific notation in `--z-range`;
- the three-column `--columns` case leaving `rgb_columns` empty;
- the "center" spelling;
- a table of exact error texts;
- the changed skip wording and the last five summary lines. I check these by slicing the output rather than matching it whole, so the range and count lines ahead of them are not over-specified.